Grids on the EEPROM pages do not line up. The tables give boxes, spacers and headings pixel widths, but the toolkit often draws boxes wider than that, and a box of two digits grows more than a box of one. As a result, the boxes for one port drift away from their heading and from the boxes in other rows. Each port's boxes should sit in a single column under its heading on every row. A grid row should also be able to give its own label and spacer flags instead of always using the grid's, so that row-specific borders are possible.

Right now `EepromPage::Build` lays a grid out as a stack of horizontal box sizers. The heading row holds an empty corner label at `grid.labelWidth` and then one label per port at `grid.headingWidth`, all with `headingFlags` and `headingBorder`. Each row holds its label with `grid.labelFlags`, then for each port the slot's control placed with `boxFlags`. A spacer label follows at `spacerWidth` with `grid.spacerFlags`, but only when the grid has a spacer, the row's width is 1 and this is not the last port. Each row is its own sizer, so nothing ties a port's column across rows except the widths in the tables.

The cause of the drift is that those widths are only a wish. The boxes' real minimum sizes come from the toolkit and can be larger. A two-digit box (a `width` 2 row) overshoots by more than a one-digit box plus its spacer. Every row then ends up with its own column positions, and the headings, which are sized independently, match none of them.

I don't want to trust the tables more or tune their numbers, because that would only hold on one platform and font. Instead, once everything is built, I measure what the widgets actually ask for and widen them to fit. This has to happen after the existing pass over `sizedLabels` that widens labels to the widest text for their table width, because that pass changes label minimum sizes. So while building each grid I'll record its corner, its headings, and for every row the row, its label, its boxes by port and its spacers by port, with null where no spacer follows. After the label pass, for each grid I take as the column step the largest of two values: each heading's minimum width plus its left and right border, and each cell's box minimum width plus its border plus any spacer with its border. Only left and right borders count, because only those add width across a row. For every port except the last, I widen the spacer, or the box if there is no spacer, by the difference between the step and that cell's width. Each heading is widened to the step minus its own border. The last port needs no filler since nothing follows it. The corner is widened to the first row's label width plus that label's border, minus the heading border it carries itself.

Edge cases: a grid without headings has no corner, so I skip the corner when it is null, and I also skip it when there are no rows. The width-2 rows have no spacers, so their boxes take the filler, which is why I store a null spacer per port rather than leaving the list short. The corner follows only the first row's label, which is fine as long as every row's label comes out the same width after the sizedLabels pass. That probably deserves a look if rows start giving their labels different flags.

Rows also need their own flags. `GridRow` gains label and spacer flags that override the grid's when set, and I combine them through `Or` both where the controls are added and where the borders are measured, so alignment and layout agree. The row tables in other files need not grow those fields. Existing rows that leave them zero keep the grid's flags.

A test should confirm that a row without its own flags still gets the grid's label flags, and that a row with them gets its own label flags and its own flags on each of its spacers. Ideally another test would check that each port's boxes start at the same x across rows and under their heading once laid out.